Sharing a picture into the album, or copying a file into the shared folder, can fail, and when it does the message says too little. If the shared folder itself cannot be created, the user hears about the file and not the folder. If the source file cannot be read, the system's reason is dropped. Pictures shared in quick succession can also land in the album in the wrong order, because the album is listed by modification time and two writes can share a clock tick. Failures should name their real cause, and shared pictures should appear in the order they were shared.

Today `writeUnderFreeName` checks only that the folder path is not empty and then goes straight to writing the file. If the folder does not exist, or cannot be created, the failure surfaces later as a problem with the file, which points the user at the wrong thing. In `copy`, a failed `open` or `read` produces "cannot read <path>" with nothing after it, even though `errno` holds the reason. The album has no index. Its readers order pictures by modification time, and a coarse file-system timestamp means two pictures written close together can compare equal or come out in the wrong order.

For the folder, I check `is_directory` first and then try `create_directories` with an error code. I report only when both fail and the error code is set, because `create_directories` returns false without setting an error when the folder already exists, for example after a race with another writer. The message names the folder and gives the system's reason, and I log it alongside the file name. For reads, I append `std::strerror(errno)` at both points that fail, reading `errno` immediately after the failing call so nothing in between can overwrite it.

For ordering, I considered a sidecar index, but the readers already sort by mtime. The lighter fix is a `markNewest(file)` call after a successful write. It starts from the current real time, scans the file's siblings, and takes the larger of "now" and one nanosecond past each sibling's `st_mtim`, carrying into seconds when the nanoseconds reach one billion. It then sets that time with `utimensat`, leaving the access time alone through `UTIME_OMIT`. The file itself is skipped in the scan, and so is any entry that cannot be stat'd. If the directory iteration errors out, the loop simply stops. A failed `utimensat` is logged as a warning and otherwise ignored, because the file has already been saved and wrong ordering should not turn into an error. A file system that truncates nanoseconds would defeat the nudge, but this is best effort.

Callers also need to change. The image operation should call `markNewest` on the returned path after both `write` and `copy` succeed, and its error reporting should pass the item name and the error string through. Tests should pin down three things: an uncreatable shared folder produces an error that names the folder, an unreadable source's error carries the system reason, and two pictures saved back to back come out in order when listed by modification time.